The central-store test asserts what Migrate returns, both on a fresh database and on one already up to date. That same rule is also pinned by the results-tool tests (halvorn-results init). When the return value changes, two unrelated suites fail for one cause. This test should keep only what belongs to it: the partitions, the views on real rows, the hidden password and the refusal of a newer schema.

Today TheSchemaIsMadeOnceItsViewsReadRowsAndANewerOneIsRefused calls Migrate on a fresh server and expects 0. Later it calls Migrate again and expects records::kCentralSchemaVersion, before forcing halvorn_schema to version 99 and expecting the next Migrate to fail. The return values of the first two calls are what the results init command reports. I understand that tests/results already pins "made once, then up to date", so I should confirm that before relying on it. If it does, pinning it here as well only doubles the cost of changing it. Sibling tests in other suites are being trimmed the same way, cutting duplicated checks and pointing to where each rule lives.

I keep the first Migrate and its ASSERT_TRUE, because every later check needs the schema in place. I drop only the comparison of *made with 0. I drop the second Migrate entirely, since its only purpose was that version check. The update to 99 and the refused Migrate stay, because that refusal is this store's own behaviour and is not covered elsewhere as far as I know. The comment above the refusal is changed to say where the up-to-date case lives, and the file's header no longer claims the schema is "brought up to date" here. The partition counts, view rows and password checks are unaffected.